The test for removing a task file mixes two things: deleting a real file and removing paths that do not exist. It should plainly state the guarantee that matters, that removing a missing file, even one whose folder is missing, reports no failure.

Today `removesFile` writes "x\r\n" to Task.sts in a temporary directory. It checks that `textfile::remove` returns no failure text and that the file is gone. It then removes the same path again and once more under a missing "missing/" subdirectory, expecting an empty `failureText` each time. The "nothing there" promise is buried after the deletion steps and carried by a comment. The test name points at deletion, not at that promise.

I want the test named for the promise, `removingWhatIsNotThereIsNoFailure`, with two cases only. The first is a file that never existed in an existing directory. The second is a file whose parent directory does not exist, which is the edge most likely to return an error from a lower-level call. Both must give an empty QString. Before I drop the write-then-delete check, I still need to confirm that deleting an existing file is covered somewhere else. If it is not, that check should live in its own test, not be lost.